The demo build can only open the window. Every command-line command of the real program needs a physical unit, so anyone without one cannot try, script or test the commands at all. The demo should accept a command and its options after its own options and run that command against the simulated units instead of opening the window. It should honour the chosen units, the report trace file and the mark root, need no display, and print errors and use exit codes the way the demo already does. The usage text should mention the command.

Today the demo's parse walks every argument as one of its own options: the units, the trace file, the screenshot, tab, language, read, script and mark root. Anything else is an error. After parsing, main always builds the Qt side: a SimController, the main window, and the event loop. The command-line commands run through kavlo::cli::runCommandMain on a SteadyLoop with a factory for the HID controller and one for the instance guard, so they have never had a way to reach the simulated bus.

I want the first argument that kavlo::cli::isCommand recognises to end the demo's parsing. I keep its index in DemoOptions (zero meaning the window) and leave everything from there to the command. The check sits at the top of the loop, so a value taken by a preceding option is probably consumed inside that option's branch and never tested as a command; I still need to look at how the value options advance i. Demo options written after the command word then belong to the command, which seems right, since the command has its own option set.

In main, a command returns before anything Qt is created. I considered driving the command through SimController on the Qt loop, but the command main already owns its loop and its bus factory. Handing it a SimBus built on that SteadyLoop reuses the real command path unchanged and needs no QApplication. The bus factory plugs the units from kavlo::sim::makeUnits. If a trace file is given, it installs a trace hook that writes kavlo::sim::traceLine per report and flushes each time, so a crash still leaves a usable trace. Then it starts the unit clock. The guard factory is set only with a mark root. Otherwise it stays empty, and I need to confirm that runCommandMain then falls back to its usual guard.

There are several edge cases. A bad unit list prints the error and exits with 2, as the window path does. A trace file that cannot be opened reports the path and strerror(errno), which needs cerrno, and also exits with 2. The file sits in a unique_ptr with fclose so every return closes it. The units are moved into the bus, so a second call of the factory would plug nothing. I should check that runCommandMain builds its bus only once. The command sees argv[0] followed by its own words, so its error messages and option parsing behave as in the real program, with the demo's leading options stripped.

Separately, the Notifier interface now takes the message and its MessageKind through deliver instead of showMessage. The demo's PrintingNotifier for scripted sessions has to follow, printing the text and ignoring the kind. The usage line gains the optional command and its options.

Tests should pin down several things. A command such as a status query runs against the chosen simulated units without a display and returns the command's exit code. The trace file receives one line per report. An unknown unit and an unwritable trace path each give exit code 2 without running anything. Demo options before the command do not reach the command. A mark root keeps the instance marks under that directory. Running without a command still opens the window as before.